In the municipality lookup window, two things fall short. First, when a name is found exactly, the fields fill in but the list of municipalities is left where it was, with no row selected, so the user can't see which entry was matched. Second, a name misspelt by a letter or two ("Zeir" for Zeri) just gives "Comune non trovato". Instead, near names should be offered to choose from, even when only one is close, and never applied silently. The command-line lookup should behave the same way.

Right now Command1_Click looks up the exact position and then fills the details. When the exact search fails it calls cercaTollerante, and only that path selects the row in List1 and scrolls it into view. After an exact hit, currentRow stays at -1. The fix is to share the select-and-scroll step through a small helper, mostraRiga. The exact-hit branch calls it, and cercaTollerante calls it in place of its two inline lines, so both paths leave the list showing the municipality that was found.

For near misses I'm relying on m_tollerante, which apparently has a proposte method returning names one or two letters off. I call it only when cerca finds nothing, so postal codes and the everyday forms people use keep their current behaviour. A single hit from cerca is still applied directly. A proposal has to be confirmed, though, so the choice dialog opens whenever the results came from proposte, even if there's only one. An empty proposal list still ends in "Comune non trovato", so the not-found test now needs a name with nothing close to it, such as "Atlantide", because "Udin" would now be offered. Esc in the dialog should leave Localita unchanged, just as before. ComuneCmd::trova gets the same rule: proposals are listed, never taken.

The tests need to check the list's current row after every search kind: exact, postal code, tolerant, and Esc. For "Zeir" they should check that "Forse cercavi:" offers exactly ZERI (RM) and that picking it fills in ZERI and 54029. The keyboard test should expect List1 to show CASTRO (BG) after a typed exact search.